The x/y chart's tick labels are unreliable. They are drawn before the curves, so a curve that passes through a label draws over its text and makes it hard to read. A label at either end of an axis is centred on the plot's edge, so part of it can land outside the chart's area and be cut off. I want every tick label to stay readable over the curves and gridlines, on a white ground, and to lie wholly inside the area the chart is given. This must hold on screen and in the saved metafile.

Today Draw paints the white background, the gridlines, the axes and ticks, and then the tick labels, "on white over the gridlines" as the comment puts it. After that it draws the series in number order. So a curve crossing a label paints its crosses or lines straight through the text. The labels are placed below the x axis and left of the y axis, or on the other side when the area ends. For the x axis that test is `axisY + kTick + 1 + textHeight <= area.bottom()`. It leaves no room for a ground around the text. Nothing stops an end label, centred on the plot's edge, from reaching past `area`, where it gets cut or spills onto whatever lies next to the chart.

My plan is to gather the labels first, each with its text and the box it is centred in, and paint them only after the series. Each one gets a small white ground of two pixels left and right and one above and below, then its text. I could clip the curves around the label boxes instead. That would be more work, and the line and direct-to-pixel fast paths make it awkward. Drawing last on an opaque ground is simpler and looks the same on the image and in the metafile. The ground margin also keeps lines that pass close to a label from touching its glyphs.

For placement I shrink `area` by the ground margins to get the rectangle where text may lie. The above/below choice for the x labels then tests against that inner bottom. The offsets include the ground: one pixel clear of the tick, plus the ground's top or bottom. A label at either end of its axis is shifted inward until its ground fits inside the area. The y axis gets the same treatment at its top and bottom. The label-multiple logic stays as it is. The doc comment on Draw in the header should now say that the labels come after the series on white grounds and that everything stays inside `area`.

Some existing tests will break, because labels now hide pixels of curves that cross them. The sine test would lose crosses near "-10" and "10" under the x axis, so I narrow its y range to -2..2 and the ends stand clear. In LinesJoinOnlyPointsInRange I move the line to y = 2.5, between the labels 2 and 3. OneCrossPerDevicePixel compares drawn crosses with red pixels, so its wave must avoid every label. I change it to 5 + 4·sin over 0..10 and double the per-unit sampling so it still has a million points. The sparse comparison sample grows the same way, to 1000.

The new test draws into a larger magenta image with the area offset inside it. It uses a blue axis colour, a light green grid, and two red lines running through every label: y = -0.4 under the x axis and x = -0.3 left of the y axis. First, nothing may be drawn outside the area. The text pixels are everything that is not white, red or green and is more than three pixels from the axis row and column. No red or green pixel may neighbour any of them. Their bounding box must lie inside the area less the ground margins, yet come within a few pixels of every edge, which shows the end labels were moved in rather than dropped. The label count should be 21 + 20, and the red lines must still run on.

For the metafile I parse the record types. There should be one text record per label. No polyline may come after the first text record. The nearest drawing record before each text, skipping any font or colour selection, must be a polygon, which is its ground.